When a walk over a hashtable collection ends early because the iterator is misused, nothing records why. Maintainers want that abnormal end written to the error log with a readable reason, so the failure can be diagnosed without attaching a debugger.

Today this file has key hashing helpers, KeysEqual, and StringObjectFactory::CreateKey, which builds a case-sensitive tString or a case-insensitive tStringNoCase. Nothing here reports errors. When the iteration code detects misuse and stops a walk, it probably just returns, and nobody learns why. I want one shared helper that takes a message and sends it through the project's logging from foundation/LogUnit.h. It uses WriteLog with LogThreadId(), the LogError level, the "hashtable" category and kLogDetail, and adds a fixed "Collection walk ended: " prefix. Keeping it in one place means every call site produces the same category and wording, rather than each one building its own WriteLog call.

The helper needs a declaration in a header. Each place where the iterator stops on misuse still has to be found and made to call it. That is a separate pass, and I still need to check what counts as misuse there. A test should trigger a misuse case and check that an error-level entry in the "hashtable" category appears, starting with the prefix and followed by the given message.